The two-dimensional chart editor repeats the same small helpers in two places. Each place has its own code to set a combo box's selection or a line edit's text with the control's signals blocked, and its own rule that an automatic foreground colour shows as black in a swatch. One copy sits in the code that loads the whole chart into the form, and the other sits in the series-click handler. Keep one shared definition of each behaviour in the chart-editor helpers, so that both places fill controls the same way and cannot drift apart. What the user sees must not change.

Loading the chart in frmGrf2D::loadFromChart relies on three helpers in an anonymous namespace. position takes a QSignalBlocker on a QComboBox and calls charteditor::showPosition. text blocks a QLineEdit's signals and sets its text. foreground maps AutomaticColor to 0. lstSeries_Click, in the other source file, has the same three as lambdas: position, a text that takes a qint32 and formats it with QString::number, and black, which also maps AutomaticColor to 0. The behaviour is identical in both places. The logic is just written twice, and the two colour helpers even have different names, foreground and black.

The reason for blocking signals is stated in a comment in lstSeries_Click: the controls are filled without their handlers running, so the values shown are not written back into the chart. That rule belongs with showPosition in the charteditor helpers rather than as private copies in each caller. I plan to add quietPosition(QComboBox*, int) and quietText(QLineEdit*, const QString&) next to showPosition, plus blackIfAutomatic(qint32). The header needs a forward declaration of QLineEdit, and the implementation needs to include QLineEdit and QSignalBlocker. quietPosition just wraps showPosition inside the blocker, so the bounds check stays where it is. A position below -1 or past the last entry still leaves the list as it was, and -1 still clears the selection.

I considered making these methods of frmGrf2D, but the helpers header already holds shared, form-independent routines like showPosition and showFontSample. The functions need nothing from the form. The same goes for a templated "set quietly" that would take a lambda. Two plain named functions read better at the many call sites than a generic wrapper.

In lstSeries_Click I keep a small local text lambda, because its two uses pass qint32 widths and sizes that need QString::number. The lambda now forwards to quietText, so the signal blocking lives in one place. In loadFromChart the callers already build strings through whole and real, so they call quietText directly. check, for QCheckBox, has only one user, so it stays local. background also stays local: it maps AutomaticColor to white (0xFFFFFF), not black, and it is used only for the interior background swatches. I have to be careful not to fold it into blackIfAutomatic. In lstSeries_Click, though, the fill's interior background is already shown through the black mapping, and I keep that exactly as it is, so the user sees nothing different. Both files get using declarations for the three new names next to the charteditor namespace alias.

There are no new edge cases beyond keeping the semantics exact. The colour comparison is still against platform::chart::AutomaticColor. The text overload now takes a QString, where the lambda took a qint32 before, so each caller has to format its value first.

A test should pin down the shared helpers on their own terms. quietPosition must not emit currentIndexChanged, must select valid indices including -1, and must ignore out-of-range values. quietText must set the text without emitting textChanged. blackIfAutomatic must return 0 for AutomaticColor and pass any other value through unchanged. At form level, loading a chart and clicking a series should leave the chart unmodified, with the same swatch colours and control states as before.